The Why panel does not say which desktop names from XDG_CURRENT_DESKTOP the system honoured, or which it skipped as invalid, so users cannot tell why a desktop-specific mimeapps list was or was not read. The panel should show this, and a test should confirm it.

The chain now carries the desktop names it takes (lower case, in order), the ones it ignores (as written), and the desktop-specific lists those names lead it to read. It also has a desktopSummary() that turns these into one line of plain English. The CLI's why command prints that line. I want the GUI's WhyPanel to show the same sentence, and this test file needs to pin that down. So I include WhyPanel.h here and add a plain test that builds a DecisionChain by hand: the pdf target, application/pdf as the type, one empty step so the summary is not empty, "gnome" as a taken desktop and "Budgie Desktop" as an ignored one, since its space makes it invalid.

The assertion compares against desktopSummary() itself rather than fixed wording, so later changes to the text do not break the test. WhyPanel::html probably escapes its text, so I check for the HTML-escaped form of the summary. This matters because the ignored names are kept as written and could hold characters that escaping changes. Passing a default QPalette keeps the test independent of any theme.